LG phones cannot be chosen as a phone maker from the command line. The maker list and the help text stop at samsung and generic, so LG users cannot pick a model-specific setup. They should be able to pass "lg" and have it recognised and listed in the help.

Today this file keeps a human-readable string, CliPhoneMakers, for the help output, plus a table kMakers that maps each maker name to a PhoneType value. The only names are plain, se, siemens, motorola, sharp, samsung and generic, so "lg" has no entry. An LG serial transport is being wired into CreateSerialTransport under an OBEXMedium_COM_LG case, but there is no way to ask for it from the command line. I'll add an {"lg", PhoneType_LG} row to kMakers and append "lg" to CliPhoneMakers, keeping the two in step. I'm not building the help text from the table, because the existing code keeps them apart and this is a small extension.

PhoneType_LG has to exist in the phone-type enum. Something also probably has to map it to OBEXMedium_COM_LG, and I still need to check where that happens. A test should pin down three things: "lg" parses to PhoneType_LG, the help string lists it, and the existing names still resolve unchanged.